The test packet reader only holds a reference to the packet it reads. When a test builds a reader from a temporary, such as a freshly received packet or a builder's bytes, that reference dangles. Every later read is then undefined behaviour. A reader should stay valid on its own for as long as it lives.

CTestPacketReader takes a const CTestBytes& and stores it as the member mPacket, a reference. take() and all the typed reads walk that referenced buffer from mPos. That works only while the caller keeps the packet alive. Writing `CTestPacketReader r(client.receive())` or keeping a reader in a helper's return value leaves it pointing at freed memory. The comment already promises the bounds checks throw std::runtime_error, but those checks cannot help against a dead buffer. I could warn callers or delete the rvalue overload, but owning the bytes is simpler. Test packets are small, so the copy costs little.

I will take the packet by value, store a CTestBytes, and move the argument into the member in the constructor. Callers passing lvalues pay one copy, and temporaries are moved. The id map stays a pointer, since definitions bind into it and callers expect to see them. The class comment should say the reader may outlive its packet. A test should construct a reader from a temporary and read several fields afterwards.